When the headless `pacewisectl daemon` is running and the user then starts the tray application, the tray app cannot take over. The daemon keeps the lock and the session bus name, so the tray app is left standing by with no icon or panel until the daemon is stopped by hand. The daemon should step aside as soon as the tray app starts, and should resume once the tray app goes away. A tray app that is already running must never step aside. The tray app needs the same SIGTERM/SIGINT handling the daemon has, so that handling should live in one shared place rather than being copied.

Right now runDaemon sets up its own signal plumbing. It opens a socketpair into a file-scope signalPipe and installs forwardSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler writes one byte, because writing is the only thing it can do there. A QSocketNotifier reads that byte and calls QCoreApplication::quit. The new tray application's main has to do the same thing. Rather than copy the socketpair, the handler and the notifier, I want to move them into a small TerminationSignals object in system/. It reports whether it managed to start watching and emits received. The daemon then checks isWatching(). On failure it still prints "pacewisectl daemon: cannot watch for signals" and returns failure. On received it connects to a lambda that logs "stopping" and quits. With that, the csignal, sys/socket and QSocketNotifier includes drop out of this file.

The real feature is the hand-over. BackgroundServices is gaining a standBy() that stops the services and releases the lock and the bus name. ControlService is gaining a StandBy action, and the tray app calls it over D-Bus when it finds a running Pacewise that has no panel. That action is only wired when Dependencies::yieldsToTrayApp is true. Its default is false, so the tray app never yields. The daemon is the one caller that has to opt in, and here that means setting yieldsToTrayApp = true in the BackgroundServices dependencies.

After standBy, the daemon emits standingBy with no PID and retries every standbyRetry. The existing standingBy handler in runDaemon already logs that another Pacewise polls and that it is standing by. I should check that the message still reads sensibly when the optional is empty. When the tray app later exits, the daemon's retry probably picks the lock back up.

For tests, TerminationSignals should emit received once per SIGTERM or SIGINT raised to the process. It should also report isWatching() as true in the normal case. For BackgroundServices, I'd cover three things. A service built with yieldsToTrayApp set releases the lock and bus name when StandBy is called over D-Bus. It keeps retrying and resumes once the lock is free. A service with the default does not expose standBy as an action.